Our confirmation alerts with three buttons, such as "No", "Yes" and "Yes to all" on a shred question, come out in a different order on each desktop. Each style lays out the button box its own way by role. On some desktops "Yes to all" ends up right beside the default "No", or first in the row. For a destructive action that is risky. The engine's questions assume one layout: the third button alone at the far left, then the second, then the default at the right. I want that same order everywhere, with Return and Escape still giving the default.

Right now makeAlertBox builds a QMessageBox and adds up to three buttons through addButton. The ok text gets AcceptRole, the cancel text gets RejectRole, and the other text gets ActionRole. The ok button is made both the default and the escape button. After that, where each button lands is left entirely to the QDialogButtonBox inside the message box. That box asks the application style for SH_DialogButtonLayout and orders the roles by whatever layout the style returns: Windows, KDE, GNOME or Mac. So the same alert reads differently per desktop, and in some layouts the action button sits next to the default.

I will override that hint only for the alert's button box, not for the whole application, so other dialogs keep native behaviour. My plan is a small QProxyStyle that returns MacLayout for SH_DialogButtonLayout and passes every other hint through. I pick MacLayout because it puts the action button first, then a stretch, then reject, then accept last. That matches "Yes to all", gap, "Yes", "No". I attach the style to the QDialogButtonBox found as a child of the message box and parent it to that button box so it is freed with it.

I considered reordering buttons by hand. QDialogButtonBox relays them by role on every layout pass, though, so fighting it is fragile; changing the hint it asks for is the narrow lever. Changing roles is not an option either, because the roles drive answerOf and the default/escape behaviour.

There is one edge case. With a short message the box can be no wider than its buttons, so the stretch collapses and "Yes to all" no longer stands apart. When any button has ActionRole, I set a minimum width on the button box. It is the size hint plus eight average character widths of its font, which leaves the stretch some room. Two-button and one-button alerts have no action button, so they keep their natural width. If findChild finds no button box, I do nothing. That needs QDialogButtonBox, QProxyStyle and std::any_of includes.

For the test, I should fake each desktop by installing an application style whose SH_DialogButtonLayout returns Win, KDE, GNOME or Mac in turn. In TearDown I restore the previous style by name. The test runs a parameterised case per desktop, named after the desktop. For each, it shows a "No"/"Yes"/"Yes to all" shred alert and measures button edges mapped into the box. The checks are that "Yes to all" ends before "Yes" starts, and "Yes" ends before "No" starts. The gap after "Yes to all" should be more than twice the gap between "Yes" and "No". Then Return and Escape should each still answer kAlertOk.

While I am in that test file, the existing button-row suite gets readable instance names. They come from a shared row-name helper in the test support code, built from the index and the three button texts.